On detailed photos with only light noise (pine cones, gravel, a motorbike engine, citrus), every denoise preset makes the picture worse than leaving it alone, losing several dB against the untouched input. The noise estimate's floor on such pictures is really fine texture, and the presets filter as if all of it were noise, smoothing real detail away. Denoising should follow the actual noise, not the texture. No preset should end further from the clean picture than the noisy input. Behaviour on genuinely noisy pictures, including camera-like noise and small pictures, must not get worse.

Today SettingsFor takes the luma sigma at each pyramid level straight from noise.Level(0, k), scaled by level / 3 and the preset's strength. The colour level C(s) is the larger of Cb and Cr at level s, raised to whatever a coarser level reads. That reading is the variance floor of the flattest blocks. On a finely textured photo with light noise, even the flattest blocks hold texture, so the floor reads several times the real deviation. The whole filter chain is then tuned to a level of noise that is not there. Lowering the preset strengths across the board is no answer, because that would under-filter pictures whose floor really is noise. I need to tell a texture floor from a noise floor and only discount the former.

There are two signs of texture. The first is how the floor moves between levels: r = m(Y, 1) / m(Y, 0). White noise halves at each level, and camera-like noise drops to roughly 0.7–0.8, but a texture floor stays near 1. That test alone fails on small pictures, where level 1 has few, large blocks and can read texture while level 0 reads noise. The second sign is the block fall, f. This is the share of their deviation that level 0's floor blocks keep when averaged 2 × 2. White noise keeps 0.5, while dominant texture keeps more than 0.8. Modelling the reading as a blend of white noise and texture that keeps 0.8² gives a white share s. Then m0·sqrt(s) recovers the white deviation. Camera-like noise keeps too much to be read this way, but its floor already falls (r ≤ 0.85), so I only trust the share when r says the floor stays (r ≥ 0.95), with a linear blend in between. The coarser levels then assume half per level of that white deviation, never more than they read. The chroma gets the same treatment using level 0's colour reading times the same share. A second pass applies the same r test between each level and the one below. A quarter-size floor that does not fall from half size is texture too, so that level gets at most half of what the finer one assumes.

I will gather all this in a small helper returning assumed luma and chroma per level. The old JPEG chroma rule, where a finer level inherits a coarser one's reading, moves into it, and SettingsFor just reads from it. The settings comment changes to speak of assumed noise, n(s) and C(s), rather than measured m. The preset table comment needs the same wording. I also need <cmath> for sqrt.

For edge cases, a zero m0 or zero finer reading gives r = 0, so w = 0 and the reading is used unchanged. The share is clamped to [0, 1] before the square root, so a fall below 0.5 or above 0.8 can't produce nonsense. Every blend takes a min against the reading, so the assumed noise never exceeds what was measured. The static_assert ties kLevels to kNoiseLevels.

This relies on NoiseProfile carrying fall. The estimate has to compute it: keeping each level-0 luma block's variance and the variance of its 2 × 2 means alongside, since the sorted array is reordered in place. That in turn means generalising BlockVariance to 8 × 8 blocks and carving the extra scratch. The benchmark should also run each preset on the clean photo, with options to add photos and pick cases, so I can check texture loss on real pictures.

The test should build a clean, synthetic fine texture (multi-octave value noise on a colour wash) and add white noise at deviations 2 and 5. It should then require every preset's PSNR gain over the noisy input to be non-negative. The existing preset tests on the bundled photos must still pass, which guards real-noise performance.